The find/replace dialog and the insert-bytes dialog each build their own row of three byte-sequence fields (hex, decimal and character), each with a sunken frame, a label and a clear button. The two copies have drifted apart. In the find form the frame has a fixed 24-pixel height that ignores the grid's line height, and the labels sit apart from the fields. Any fix has to be made twice. I want one shared construction for these sequence fields, so that both dialogs look and behave the same and keep their existing object names, positions and arrow-key navigation.

At present TFindForm::BuildSequence and TInsertBytesForm::BuildFill each create a THexDataEdit, a TDecDataEdit and a TCharDataEdit. Each puts every edit inside a WinPanel/Sunken QFrame, adds a label with the edit as its buddy, and adds a clear button. The insert form already sizes the edit to env.Geo.LineHeight - 1 and fixes the frame height around it. The find form instead sets the frame to a constant FieldHeight of 24. Both destructors null out HexDataEdit, DecDataEdit and CharDataEdit by hand. The TSequenceFields struct lives inside TFindForm. The duplication is the cause of the drift.

I'm moving TSequenceFields into form_parts, next to TNumberPair, and giving it a Build that takes the parent widget, the environment, the TBytesData and a TSequenceLayout. The layout holds a name Suffix, the three frame origins, FrameWidth, the three label origins and an optional LabelWidth. Object names come out as kind plus suffix plus "Panel", "Edit" or "Label", and the clear button becomes "Clear" plus kind plus suffix plus "SB". This keeps the insert form's names such as HexFPanel and ClearHexFSB. I considered passing a bag of flags for the differences instead. Plain positional data is simpler, and it lets both forms declare their layout as a constexpr. When LabelWidth is positive the label is resized to the frame height and left/vertically centred, so the find form's labels line up with its fields. With zero, the insert form keeps its plain labels. The frame height is always the field height (LineHeight - 1) plus twice frameWidth, which fixes the find form's hard-coded height. Build also wires the up/down arrow chain Hex↔Dec↔Char and registers the edits on the data. The clear button clears the data and focuses its own edit. A static Detach replaces the hand-written nulling in both destructors.

Other code has to follow. find_form.h includes form_parts.h and drops its nested struct. BuildSequence and the insert form's constructor call Build. The insert form copies the result into its existing Fill member, and whether that member should become a TSequenceFields outright still needs a look. The find form's captions table can use the shared TFormCaption type, and its unused includes go.

Tests should pin down several things. The object names in both dialogs must stay the same. Each frame's height must equal LineHeight - 1 plus twice its frame width, and each edit must sit at the border offset. Arrow up and down should move through Hex, Dec and Char. The clear button should empty the data and focus its edit. After the form is destroyed, the three edit pointers on the data should be null.